The loop-run tests sum up a whole viewer run too coarsely. They give a count of windows and of fullscreen requests, and they cut each message box down to its text. So they cannot show the order in which windows and display modes came, which of them failed or were refused, or a box's caption and style. Because of this, the refused-fullscreen question and a failed second window creation are only checked in narrow window-level tests that drive the window code directly. The run summary should state all of this, so those cases can be pinned down as whole-program runs.

Two tests in the ViewerWindow suite build scenarios by hand. FailedSecondCreationLeavesOldHandlesAlone opens a window, destroys it, and makes CreateWindowExA or GetDC fail on a fullscreen reopen. It then checks that only what the new creation made is released, followed by an error box. RefusedFullscreenModeAsksTheUser sets displayChangeResult to DISP_CHANGE_BADMODE and answers the "Use Windowed Mode Instead?" box with IDYES, IDNO and 0. Both lean on OpenTestWindow and DestroyViewerWindow. They test the pieces, not what a user goes through.

I am reworking the LoopRun summary in Run so it can carry these cases itself. Instead of counts, it walks fakePlatform.calls in order. For each CreateWindowExA it writes "window" when the style is 0x6cf0000 and "popup" otherwise. For each ChangeDisplaySettingsA it writes "mode" when a settings struct is passed and "desktop" otherwise. Either kind gets a "failed" or "refused" marker when the recorded call says so. Each box now keeps everything after "MessageBoxA(null, " except the closing parenthesis, so the caption and style flags are part of the outcome. With that, a refused mode followed by a windowed retry, or a failed popup followed by the close box, reads as one string. The two window-level tests then duplicate what the run table can say, so I drop them. The matching cases probably belong in the LoopRun table, but I still need to check that each answer path and each failing call is covered there.

There are edge cases to keep in mind. The No and 0 answers close without teardown, so the summary must show a refused mode, no window, and both boxes. A failed GetDC still produced a window, so it shows as a popup without "failed" while the box follows.

Every existing expected string in WaysOut has to change from "windows 1, fullscreen 0" to the new form, such as "exit 0, window, cloud.txt 3". The tests should pin down the order of windows and modes, the markers, and the full box texts. Run's check that everything is released on every way out still applies.